Building indexes and walking them is slower than it needs to be. Creating several tags on a table reads every record once per tag. Every step through a tag in logical order descends the tree again from the root, even when it only moves to the neighbouring entry. Each key computed and each entry stepped to allocates a fresh result. A flush to disk also blocks, even when this handle has written nothing.

Creating many tags should read each record once, and the file should end as if the tags had been created one by one. If any tag is refused, nothing should change. Sequential walks should be cheap. A flush should allow other work to run at the same time.

Today `createTag` upper-cases and checks the name and parses the expression. It then gathers every record's key through `read`, sorts the keys and only after that opens a write session. Under that session it syncs the tags, refuses a duplicate, writes the tag and reloads the list. A caller that wants five tags pays for five full passes over the table. The fix is a batched form, `createTags`, taking a list of name, expression and direction. Plain `createTag` becomes a one-element call to it, so there is a single path to keep correct. I want the batch to validate everything first, meaning names, parse errors and duplicates against the file and within the list. Only then does it write, so a refusal leaves the file as it was. It answers the order number of the last tag, which the work area probably needs to make that tag the controlling order.

Holding one key vector per tag in `IndexEntry` form wastes memory during a multi-tag build. So `writeTag` should take a `KeyColumn` from a new bulk-keys header instead of an owned vector. That header becomes the home of `RecordReader`, so its definition moves out of this file and the include comes in. `TagTree::build` probably needs adjusting to take the column's entries. That, and the shape of `KeyColumn` itself, still needs a look on the implementation side. Verification can likewise compute all tags' expected keys in one pass.

For walks, `TagView` answers `std::optional<IndexEntry>` and descends from the root on each call. I am adding a `TagPosition` that the caller keeps between steps. It holds the order, a change count and the `TreeCursor` of the last step. Step overloads take the position and write into an `out` entry, answering false where the old forms answer nullopt. `out` may be `from` itself, so the implementation must read `from` before writing to `out`. A step from an entry the position no longer holds must look the entry up afresh rather than trust the cursor. That covers a changed file, another station's write, or a caller that moved elsewhere. That is why the change count lives there. I keep the optional-returning forms for callers that do not walk.

Two smaller allocation costs go as well. `keyOf` gets an overload that fills a caller's `KeyBytes`. `TagView` stores its `Scope` by value, which copies key bytes on every `view` call. A `viewWithin` that borrows the caller's scope by pointer avoids that, and a `scope()` accessor picks whichever one is live. The borrowed scope must outlive the view; that is the caller's contract and the comment says so.

`flushToDisk` now forwards an optional `meanwhile` callback to `PageFile::flushToDisk`. The flush happens only when this handle wrote since its last flush, and the callback runs alongside. That relies on the page-file change being made to match.

Tests should pin down several things. Building N tags at once should give a file equal, tag by tag, to N sequential creations, and `verify` should come back clean. A duplicate name (also within the list) or a bad expression should throw `std::invalid_argument` and leave the tag list untouched. Walking with positions should return exactly the entries the optional forms return, forwards, backwards, from `seek` and from `at`. That should also hold within a scope, and when `out` aliases `from`. After another writer changes the file mid-walk, the next step should still land on the correct neighbour.